Today the test suites let the application's expected warnings and info messages go straight to the test output. A test that deliberately opens a session with no data folder, or an empty one, prints warnings like "Session without data folder" or "La sessione non contiene dati". These look the same as real failures and hide them. The tests should declare the messages they are meant to provoke. Any message a test does not expect should be noticed, so that noisy logs are a sign of a real problem.

The review-open test drives the main window through two error paths. Pressing session tile 1 with no data folder logs a warning naming index 1. Pressing tile 2 on a folder with no records logs "La sessione non contiene dati…" and then "Session not loaded: …". Under plain QTEST_MAIN nothing checks these. I want every test binary to start through one shared main from a support header, with a helper to declare an expected message by exact text or by regular expression. Qt's own ignoreMessage drops the message and fails the test if it never arrives, while a shared main can also treat undeclared warnings as worth flagging, the same way in every suite. So this file swaps QTEST_MAIN for KRN_TEST_MAIN and declares its two error paths. The GUI-less suites get a matching KRN_TEST_GUILESS_MAIN.

The declarations have to come before the press, because the load runs on a worker thread and the message may arrive before the press returns. For the empty folder I use regexes anchored at the start, since the Italian text probably goes on with details. The exact string for index 1 ties the test to that log text. The same main goes to the other suites: the recording-data, review-window, folder-import, USB, patient-flow and label-table tests, and all but the label-table tests declare the messages they provoke. Where those other suites use the loader's accessor, its name changes from problem() or loadProblem() to errorString() or loadErrorString().